Every tape generation allocates a fresh power-of-two-sized hiss buffer through shapedNoise. In printReel this happens for each channel, and a second time when a dub of the dub runs. This costs first-touch page faults on long signals. Hiss generation should be able to reuse one caller-owned buffer across calls, with the output unchanged.

Right now shapedNoise builds a local vector of N + 2 doubles, where N is the next power of two at or above len. It fills the vector with gaussians, shapes it through an in-place real transform, trims it to len and returns it. generation calls it once per pass. printReel runs generation for the left and right channels, and for condition 3 it runs processInPlace a second time. So every pass touches a new large buffer. The comment already in generation says this kind of first-touch cost can outweigh some of the stages themselves.

I'll move the body into a function that takes the work vector by reference and only resizes it. The noise then sits in its first len values, with the tail left over. shapedNoise becomes a thin wrapper that trims to max(len, 0). generation takes a noise vector, and printReel keeps one buffer and calls generation directly for both passes. The len <= 0 case has to clear the vector. A test should check that shapedNoise output stays the same for a given seed.